The tests for the 2D file record duplicate checks that every file kind shares: sequence numbering, the base name, matching, and the report on an invalid record. These checks sit apart from the shared file-record tests that cover 1D and 3D files. As a result, nothing shows that 2D files draw on a counter of their own when built between 1D and 3D files. The shared checks for 2D files should live with the other kinds, and the 2D tests should keep only what is special to 2D: the multi-frame bit and the module blocks.

Today the shared file-record tests cover only 1D and 3D files. EachKindCountsItsOwnSequence interleaves 1D and 3D constructions around one 2D file, and checks that the 1D and 3D Class_B_Get values step by one and that their Counter_Get values are one past the last value handed out. NameIsTheBaseNameOfThePath runs two paths through both kinds. MatchReportsAMissingOrForeignRecord checks the report for a bad 3D magic. The 2D file tests repeat these checks on their own: two 2D files built back to back, a name and match test, and a magic test. Each uses the Records helper to build host images. The back-to-back sequence test cannot tell whether 2D files share a counter with the other kinds, because no other kind is built between them.

The best fix is to fold 2D into the shared tests instead of extending the 2D file. I plan to read Quarn_2D_File::Counter_Get just before building an image inside the interleaved sequence. A second image comes after the next 1D and 3D files. The first image should carry that value, the second that value plus one, and the magic should be 0xABBB. The 1D and 3D deltas are already asserted, so the same test now shows that no kind takes from another's counter. For the base name, I add a path ending in a .dcm file under nested folders to the shared list and run all three kinds over every path. That way 1D and 3D also see that path, and 2D sees the Windows path and the dotted folder.

Matching is where 2D differs. Its key is the whole path, not the base name, so it needs its own test. Path_Get should return the path unchanged, and an exact path should match with 0. The bare name should give -1, because '/' sorts before 'c'. A proper prefix should give 1. A trailing \x8000 should give -1, which pins unsigned comparison of code units, as the name test already does for the other kinds. For the invalid-record report, I append a 2D case to the existing test under the same capture. I set the magic to 0x1234, call Match, expect "Invalid 2D file structure in Quarn_2D_File::Match", and restore 0xABBB before the object goes out of scope, since the destructor probably checks the magic too.

One thing needs a look before I rely on it. The shared tests pass nullptr for the records, as they do for 1D and 3D. The old 2D tests always passed a list, even an empty one from Records({}). So I need to confirm that the Quarn_2D_File constructor and destructor tolerate nullptr. The multi-frame bit is computed over the records, and the module blocks are freed per record. If the constructor does not accept nullptr, that gap has to be closed rather than papered over in the test.

Once the shared tests carry these checks, I delete SequenceNumbersFollowConstruction, NameIsBaseNameAndMatchComparesThePath and MatchReportsAnInvalidRecord from the 2D file. I also reword its header comment to cover only the multi-frame bit and the module blocks. MultiFrameBitCountsSlicesTimesOverRecords and ModuleBlocksAreReleasedWithTheFile stay there, since they need real image records.